The label-sample header still declares ReadFirstLabel and ChooseLabelSample, which reach into ADIF log reading and pull in the ADIF input header. Reading the first label's contacts from a chosen log should no longer be part of this module's interface. It should offer only the bracketed dictionary sample and the first-label check.

Today the header includes adif/AdifInput.h only so that it can declare ReadFirstLabel, which reads the first label of a log through an AdifInput and reports a fault. It also declares ChooseLabelSample, which falls back to the bracketed contact when no log is chosen, the log holds no contact, or the log cannot be read. I am dropping both declarations and the include. What stays is SharesFirstLabel, BracketSample, kMostViewLines and the ShownSample struct. ShownSample remains even though the one function declared to return it goes away. Whatever still chooses between a log and the bracket sample probably needs to move to its caller, and I still need to look at which callers and definitions have to change with this.

The renderer test uses ReadFirstLabel. It will drive the AdifInput directly instead: Open, StartAdifInput, push each record's fields into a LabelSample, then Close. Its fault string moves down so it is declared before BracketSample, its only remaining use. The test should still check that the extents come out the same and that the bracketed sample yields "[CALL]".